A window has no notion of a default button: pressing Return while nothing consumes the key does nothing, where users expect it to trigger the dialog's main button. Windows also cannot carry their own menu bar with working key equivalents. Both are needed to build ordinary dialogs and document windows. Pointer routing also needs fixing: releases and drags over native widgets are taken even when no press of ours started them.

Today a Window keeps a content view, a first responder, a press target and hovered views, but nothing for a default button or a menu. NoResponderFor only marks unhandled KeyDown and KeyUp events. I'll add SetDefaultButton with a DefaultButton getter, held as a Ref<View>, and a private PressDefaultButton that NoResponderFor tries first on KeyDown, so Return only reaches the button when no responder took it. For the menu I'll add SetMenuBar/MenuBar, stored as a Ref<Object> so the header only needs a forward declaration of Menu. The frame keeps its size and the content view shrinks. ContentRect should use the menu slot's preferred height rather than its allocated height, because allocation is not known yet right after the menu is set. The destructor has to call SetMenuBar(nullptr), since the menu's items outlive this window's widgets.

Separately, RouteToWindow claims any mouse-up or drag even when it lands over a native widget, whether or not one of our views was pressed. I'll expose IsPressUnderWay, which is true while m_pressTarget is set, and only claim follow-up events when it holds. Tests should check that Return presses the default button only when no responder handles it, that a menu's key equivalents work in its window, that the content rect shrinks by the menu height, and that a stray release over a native widget stays with GTK.